A level change that names where the hero should stand and which way to face cannot say so today. Entry -1 always falls back to the stored player position. Such level changes need the hero placed at the named spot with the named facing, once, without breaking the ordinary -1 behaviour.

Right now place_hero_at_entry treats n == -1 one way only. It asks g_scene_hero.player_position for x, y and facing, and it succeeds only if that hook exists and returns true. Indices from 0 up to, but not including, header->entry_count read the header's entry tables, and anything else ends at (0, 0). Nothing lets the caller hand in a position, so a level change that names the hero's place has no route into placement. I want to keep the signature as it is, because it probably has several callers. So I'll add a global, g_explicit_entry, holding a set flag, x, y and facing. The level-change code fills it in, and entry -1 checks it before falling back to the hook.

The values are integers, so I cast them to float for x and y and to int16_t for facing, and I mark the placement as done. The flag has to be cleared when the placement consumes it, otherwise a later -1 placement would reuse stale coordinates. Non-negative entries leave it alone, so a value that was set stays pending until the next -1. The header has to declare the struct and the extern and note the new -1 precedence. The code that sets the entry still needs writing in the run-time commands.

A test should check three things. First, that a set entry places the hero at the exact coordinates and facing and clears the flag. Second, that a second -1 call falls back to player_position. Third, that non-negative entries ignore the explicit entry.